Several test sources, including the table export/import round-trip test, have lines longer than the project's formatting column limit and layouts the formatter would rewrite. Bring them into line with the formatter, so format checks pass and later edits don't pull in unrelated whitespace churn.

In exportImportRoundTrip the expression that builds the CanCanCobID XML puts the second row() call and the closing-tags literal on one continuation line. That line runs past the column limit the formatter enforces. I break it before the final "+", so the closing literal sits on its own continuation line at the same indent as the row() call. The bytes written to CanCanCobID.xml stay exactly the same, and so do the CSV export, the import and the assertions. This is purely a layout fix.

I am not hand-tuning only this file. I run the formatter across the affected sources so every file settles on what the tool produces. The same pass touches other tests and the fuzz and benchmark sources, and it reorders an include pair alphabetically. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and a format check should come out clean.